When the Vexlan client GUI fails to connect or mediate, or when its status, messages or session type change, the only record is what the window shows. If the window has been closed, or the process was ended by a signal, nothing is left to show what happened. Each notification the client sends to the GUI should also be written to the log, with its text or value, so that support can reconstruct a session afterwards.

VexlanClientGuiNotifyHandler receives five callbacks from the client thread: connectionFailed, mediationFailed, statusChanged, message and sessionType. Each one builds a wxThreadEvent with its own ID, attaches a string or an int, and queues it for the GUI thread. None of them writes anything down. That matters more now for two reasons. The frame can close on SIGTERM or SIGINT, and the gateway URL is now built differently, so a failed connection needs a lasting record.

I'll add a single tessel::log call at the top of each handler. It uses level 0, the class name and the handler name, followed by the same payload the event carries: info.toString() for a connection failure, the message or text for the string handlers, and tessel::String(int32_t{...}) for status and type. Logging before building the event records the notification even if the queued event is never handled because the frame has already gone. I'm logging here rather than in VexlanClient itself because this handler is the one place every notification passes through.

One thing to check is that tessel::String has a constructor taking int32_t. A test should drive each handler and confirm that one log line per call appears with the expected name and payload, and that the queued event stays the same.